When a .MEM file is read and then saved again, variables nobody touched do not come back the same. A date-time loses its time and its type. Records of a type we do not know vanish entirely. Reserved header bytes, bytes after the name, a non-zero last text byte, a NaN's payload and odd logicals or widths are all normalised away. Other programs share these files, so a save should write every unchanged variable back exactly as it was read, unknown types included. Only a variable whose value actually changed should be written fresh, in the type its new value has.

Today decodeMemFile walks the records header by header and builds a MemVar from each one it understands. When the type is unknown, the default branch just continues, so only the header is skipped and the variable never reaches the caller. encodeMemFile then rebuilds every record from the decoded value through the Encoder visitor. Anything the decoded value cannot carry is gone. That covers the time part and the 0xD4 type of a date-time, the reserved bytes and the byte after the name terminator, a trailing text byte that is not 0x00, NaN payload bits, a logical of 5, a width smaller than its decimals, and a type code without the high bit. A plain re-encode normalises all of it, and an unknown record is dropped.

I want each decoded variable to remember the exact bytes it came from. I can record the start position before reading the header and slice from there to the end of the value. On encode, if the variable still "holds its record", I write those bytes back verbatim; otherwise I encode it as I do now. A dirty flag would be the other obvious route, but callers change a MemVar simply by assigning to its value, as the new test does. A flag would depend on every writer remembering to set it. Checking instead means decoding the stored record again and comparing name, width, decimals and value. That is self-contained and cannot drift. Doubles have to be compared by their bits, because NaN never equals itself and a NaN read would otherwise always count as changed.

Unknown types need a value of their own so they survive as variables: something that carries the type code and encodes to a bare header with zero lengths. This changes existing behaviour. The DamagedAndForeignRecords case that says "only the header is skipped" now has to expect "MMEMRARO" ahead of "MMEMCOLOR", with its header alone as its record. Settings::load also needs care. A foreign record must not overwrite a known value for the same name, and load and save will probably need a changed-set so untouched settings keep their bytes. The file reading and replacing helpers move elsewhere too, and I still need to look through those for side effects.

Changed values must be written in their own type, not in the old record's. If the date-time's value becomes 2019-01-02, it is written as a plain 0xC4 date with 2458486.0. If the unknown record is given the string "+", it becomes a 0xC3 text of width 2 with a trailing zero. The comparison covers exactly that: the decoded date-time reads as 2019-01-01, so a different date no longer matches the record.

The tests should decode each awkward single record followed by 0x1A, assert that exactly one variable comes out, and assert that encodeMemFile returns the input byte for byte. The cases are the date-time, the unknown type, a header with reserved and post-name bytes poked in, text ending in "abc", width 1 with decimals 2, NaN from std::nan("7"), a date of -3, logical 5, and type 'C'. That needs <cmath>, and I add <limits> as well. A second test should alter two variables and check the fresh encoding exactly.